The Galera cluster check judges flow control by wsrep_flow_control_paused, which averages over the node's whole uptime, so a node that pauses heavily right now looks healthy after a long, quiet history. It also ignores the current receive queue and certification failures. A donor node always warns, even when it is desynced on purpose. I want flow control judged over the time since the previous run, with a fallback to "since start" on a first run or restart. I want thresholds on the current receive queue, a certification-failure rate in the performance data and a --donor-ok option. The status text should mark which item tripped.

Today judge_cluster takes the wsrep_on value, the status map and the cluster_settings, and reads the seven variables in CLUSTER_STATUS. It builds a text like "Synced, Primary, size 3" and performance data for size, flow_control_paused and recv_queue_avg. Flow control is the server's own wsrep_flow_control_paused fraction. That is an average since start, or since the last FLUSH STATUS, so recent trouble gets diluted. A Donor/Desynced node is a warning with no way out, and the text never says which measurement broke a threshold.

To get a per-interval figure I need counters and the previous run's values. The server offers wsrep_flow_control_paused_ns and wsrep_local_cert_failures as running totals, and Uptime tells me when the node has restarted. I add these, plus wsrep_local_recv_queue, to CLUSTER_STATUS. The test already asserts that every name in cluster_status_names appears in that statement, so both lists must grow together. judge_cluster gains a fourth argument, a cluster_interval holding the previous run's distance in seconds, paused nanoseconds and failure count, plus a leading flag. Persisting that between runs needs a stable state key. The server check's inline FNV-1a hashing is probably better moved into a shared db_state_key helper than copied for the cluster check.

The arithmetic is a difference of counters over elapsed time. With a previous run 100 s back at 5e9 ns and 7 failures, a reading of 65e9 ns and 37 failures gives 60% paused and 0.3 failures per second. The since-start value is ignored then, even when it reads 0. I prefer this to reading wsrep_flow_control_paused and flushing status, because FLUSH STATUS would disturb other monitoring. When there is no previous run (an empty interval), I fall back to the server's fraction and to failures divided by Uptime: 7 in 1000 s is 0.007. The text then says "since start" so the reader knows which figure it is. I use the same fallback when zero seconds have passed, rather than dividing by zero. The server's clock can disagree with ours, so a paused delta longer than the interval gets clamped to 100%.

The receive queue gets its own thresholds, 10 and 100 in the test. It appears in the text only when it breaches, as "receive queue 12 (WARNING)". Any breached item carries its state in parentheses, which changes the size texts to "size 2 (WARNING)" and "size 1 (CRITICAL)". The certification-failure rate goes into the performance data only, with no thresholds. The performance string therefore grows recv_queue and cert_failure_rate fields around the existing recv_queue_avg.

The --donor-ok flag turns Donor/Desynced into OK, which suits deliberate desyncs for backups. Joined stays critical even with it set, because a joined node is not yet serving. The not-a-cluster-node and unparsable-value paths produce no measurement. I add a measured field to the verdict so the caller knows whether to update the stored sample. It should hold exactly when the performance data is non-empty.

The test should pin down several things. It needs the since-start fallback on a first run, with its 0.007 rate. It needs the per-interval 60% and 0.3 overriding a since-start 0. It needs clamping at 100%, the zero-seconds fallback, the receive-queue warning, donor OK with the flag, Joined still critical, and the measured flag for every case. A perf helper lambda keeps the longer strings readable, and each case states its interval and donor setting explicitly.